The catalogue tests check that each table's rows are all covered, but nothing checks that every row is well-formed. A row could repeat an id, share or skip a shelf position, or lack pictures that its gimmick kind needs. Such a row would only fail later, at draw time or in the shelf UI. I want a test that checks every row of every catalogue table.

The existing CatalogueTest cases show that tables cover their rows, for example the FixTable(2) row check. None of them walks each row to see that it is consistent with itself and with the rest of its table. I'll add one test that loops over the tables returned by CatalogueTable for (0,0), (2,0), (2,1), (2,2) and (3,0). It asserts each table is non-null first, since a missing table should fail clearly and not crash. For each row it checks four things. Find(BlockID) must return the row's own index, which catches duplicate ids because Find would return the first match. Shelf.Order must be below Rows and used only once. There are as many slots as rows, so this also means the orders have no gaps. Images.Name must be set, and every picture must have positive Width and Height, which is one picture when Single is set and three otherwise.

Gimmick data should match exactly, in both directions. MirroredImages is present only for TGimmickKind::MirroredImage, and Part only for Spins or Conveyor. Checking equality of the two booleans catches both a missing and a stray asset. I use SCOPED_TRACE with the block id so a failure names the row. I use ASSERT where a later index or dereference would otherwise be invalid. If any of the tables currently breaks these rules, the test will expose it, and the data will need fixing then.